Several test helpers each build a C-style argument vector from strings by hand, and they don't agree: the parser test's `read_as` gives `parse_invocation` an argv with no trailing null pointer, unlike a real `main`. Every test should build argv the same way, null-terminated like a real process's.

Right now `read_as` copies its arguments, puts "vtx_bridge" in front, and collects `data()` pointers into a vector. It never appends a null, so `argv[argc]` is past the end. The bridge runners, `run_tool`, `run_child` and the child run in the fault harness repeat the same loop, with the null. Only the front end's tests have an owning argument-vector class, and it takes only one vector. So each caller that needs a program name first builds a combined vector itself.

I will move that class into the shared support header and give it an optional second vector appended after the first. A caller can then write the program name and the user's arguments in one line, and the result always ends in a null. `read_as` can take its arguments by const reference, because it no longer edits them.

The argv must stay alive while `parse_invocation` reads it. The local object covers that.

The front-end header still needs its comment updated, and existing uses of the class there probably need to compile against the new location.

A test should pin down two things:
- the parsed command, operands and options come out the same as before;
- `argv[argc]` is null when the parser sees it.